Closing one of the list windows (keyword tree, author list, literature list, link list, duplicate pairs and the like) only hides it. Its built index, tree, rows and text panes stay in memory until the program exits. Once a window is closed, it should let go of that content, so that memory does not pile up over a long session.

Right now FormTreeview has a defaulted constructor and does nothing when it closes beyond what OnCloseQuery does: it saves the placement under kPlacementSection and returns false. The KeywordIndex in index_, the tree model, the lv_1 items, the lastSelectedItem_ persistent index and both rich-text panes all stay filled until the form is destroyed. The same pattern holds across the sibling list forms, so I want one shared mechanism and not per-form close hacks. I'll give each form a real constructor that attaches a release callback through a common WindowRelease helper. Each form also gets a private ReleaseContents that resets only the data the open window needs.

For the tree, that means resetting index_, clearing lastSelectedItem_ before clearing tree_ so nothing refers to removed rows, emptying lv_1, rtb_main and rtb_autor. data_ and settings_ pointers stay, since SetData fills everything again on the next open. I also reorder the include so the base header comes first. A test should close the window and confirm the tree and panes are empty. It should then reopen the window via SetData and confirm the contents come back intact.